Plotting a long polyline or many markers to a plotter file is slow. Each command piece, which for a polyline is one per point, is written to the file on its own. Writes to a file should happen in large blocks. Output to a serial port should still be sent and checked piece by piece, so a stopped plot is still noticed.

Today laserjet_markers sends its pen-select and per-point relative-move commands through send_piece, one call per piece. For file output, each such call ends in its own small write of records. The pen-plotter paths (plotter_markers, plotter_run) do the same through send_checked. I want one collector per drawing call, created in HPLINE, that appends records and writes them once they pass a block size, plus once more when the call ends. On a serial port it still sends and checks each piece at once. laserjet_markers takes that collector as a parameter and sends through it instead of calling send_piece. It still ignores the return value, as it did with send_piece. The declaration in the header and the caller in HPLINE have to change with it.

A test should pin down a few things. The bytes in the plotter file must be identical to today's, including the split into lines of at most 127 characters each ending in CR LF. Anything still held must be written when HPLINE returns. When lib.io.record is set, the collector probably has to take the direct path, and that needs a check.